Program tables written by other tools sometimes store the Boolean isyesorno column as the words "true" or "false" (in any case) rather than as a number. Today such a row fails to load. These files should read correctly, with the words mapped to the matching value.

ProgramRow::fromValues reads isyesorno with r.integer(kInt32Min, kInt32Max) != 0. A cell holding "false" or "True" is not a number, so the reader probably marks itself not ok, and the whole row comes back as std::nullopt. Files from an existing installation hold exactly such words, so those rows are lost. I want the reader to accept the two words as well as numbers, so I'm adding a boolean() method next to integer(). It looks at the current value without consuming it. If the trimmed text matches "true" or "false" case-insensitively, it advances m_next and returns that value. Otherwise it falls back to the same integer(kInt32Min, kInt32Max) != 0 as before, so numeric cells behave as they do now. I'm not accepting yes/no or other spellings. Words with surrounding spaces still match because of the trim. Any other text still fails the row through integer().

I'm keeping the word check inside the reader rather than in fromValues so that other Boolean columns can reuse it later. The handWrittenFile test should write "false" and "True" into that column and check that both rows load with the right isyesorno values.